A text control animating a colour flash has to be stepped on every animation tick, even during long, slow fades where the background does not change for many steps. The tick cannot sleep through those steps because nothing tells it how many upcoming steps leave the screen unchanged. We want the control to answer that question accurately, so idle flashes stop costing work and wakeups.

Today zorv_color_flash only offers step(), which advances every flash and returns the colour to show, or base once the list is empty. To learn whether the next steps keep the current colour I would have to run step() for real, and that consumes the flashes. I will simulate instead. I copy the list into a scratch zorv_color_flash, step the copy until the colour differs from the shown one or the list stops running, and stop counting at limit. Copying everything could be expensive for long chains, so I copy only the first limit + 1 segments of each record. The assumption is that every segment takes at least one step, so no further segment can be reached within limit steps. Because the scratch object is destroyed, its destructor must free the copies, which it probably does through clear().

The textctrl wrapper returns 0 during a drag scroll, caps limit at flash_remaining - 1, and passes model.base_background and model.background. Tests should check on every step that the counted steps keep the shown colour while the flash is still running. They should also check that the next step (when the count is under limit) changes the colour or ends the flash. Cases should cover fades, per-step changes, zero-length segments and overlapping flashes.